Cutting a solid with a plane through some of its vertices can still leave a half open. The cut's outline may touch itself at a vertex, or on-plane vertices may already be joined by an edge lying in the cut, and then the cap repeats a vertex or doubles an edge. Today such halves only escape because the degeneracy check is expected to reject them, and the two caps may not mirror each other, so the volumes drift. Cuts through vertices should close both halves properly, and the degeneracy check should reject any open or inside-out result.

Right now this test file carries everything. It has the long random sweep, built from RandomSolid and RandomPlane, which cuts pieces up to five generations deep. It has the per-primitive centre cuts, and it has the edge cases of the side table, the triangle step and the loops. The sweep is lenient about planes that pass within 0.02 of a vertex. If CheckCut fails on such a cut, the sweep only asserts that IsDegenerate fires on one of the halves, counts the cut as rejected, and allows rejected to reach almost a tenth of all cuts. Separately, the IsDegenerate agreement test compares the check only with FirstOffending, the literal rule about offending triangles.

That leniency covers up real defects in closing the cut. CapLoop fans every loop from loop[0]. A loop that passes twice through a vertex, where the opening is pinched, produces fan triangles that repeat a vertex. When loop[0] is an on-plane vertex that the mesh already joins to another loop vertex, the fan's chord doubles that edge. There is a subtler problem too. The two halves fan their mirrored loops from whatever vertex each happens to start on. On-plane vertices can sit anywhere within the side test's tolerance, so a loop need not be flat, and then the two caps are not mirror images and front plus back volume drifts from the source's.

I am fixing this in the closing code, not by loosening checks again. Loops get split at every repeated vertex into simple loops, each fanned on its own. The fan start is chosen among the vertices that have no existing mesh edge to a non-neighbouring loop vertex; to know those edges, the directed cut edges that FindBoundaryEdges already gathers are kept reachable through a thread-local accessor. Among the allowed starts I take the one of least position, comparing x, then y, then z, so both halves pick the same vertex and their caps mirror exactly. A vertex created on a crossing edge always qualifies, because its only cut neighbours are its two loop neighbours, so the choice never comes up empty on ordinary loops. I considered a general polygon triangulation, but that is heavier than the problem needs. Simply continuing to reject these halves throws away valid cuts.

The degeneracy check itself should also catch any open or inside-out half that slips through, not just triangles that break the literal rule. The agreement test therefore has to expect IsDegenerate to be true whenever FirstOffending finds a triangle, SurfaceFault reports something, or SignedVolume is not positive. The random meshes that test builds are mostly not closed surfaces, so many rounds will now count as degenerate through the fault branch. Its tally of degenerate rounds still counts only the offending ones, which keeps the rest of that test meaningful. I still need to look at whether other callers of IsDegenerate relied on open meshes passing.

With the closing now sound, the random sweep deserves its own home and a stricter bar, so I am moving it to split_property_test.cpp. RandomSolid and RandomPlane go with it, and the header comment here should say where the sweep lives. DentedBox stays in this file because the centre cuts still use it, and the new file probably needs its own copy or a shared helper. The build listing also needs checking so the new file compiles and runs.

The tests should pin down a few things. Planes through vertices should close both halves, not just trip the degeneracy check, and the halves' volumes should add up within the existing bound even for non-flat loops. The IsDegenerate agreement test should pin the widened rule exactly, so any future drift between the check and its definition shows up.